Under user-mode emulation, for example running an i386 build of the tests, a program can neither fork nor start threads. The test and benchmark launcher cannot start scale-sim there, so every test that needs a simulated scale fails. The launcher should be able to get its scale-sim, over TCP or a pseudo-terminal, from a native helper on the host instead. Mode switching and ending must still work.

SimProcess currently forks and execs scale-sim itself, passing `--lifetime`. It reads the "tcp … port" and "pty path" lines from the child's stdout. `ok()` requires `pid_ > 0`, `SwitchMode` sends SIGUSR1, and the destructor sends SIGTERM. None of that works in an emulated process that cannot fork. So I let an environment variable, `PESOLAN_SIM_BROKER`, name a loopback port where a native broker listens. When the variable is set, the constructor connects to that port and sends one line: the lifetime followed by the tab-separated arguments. It then reads scale-sim's own lines until "end". Both paths need the same line parsing, so I move it into `TakeWhere`.

The connection itself controls the lifetime. `SwitchMode` writes "switch", and closing the socket in the destructor tells the broker to end the sim. That is simpler than inventing kill-by-pid messages, and a test process that crashes still cleans up. The program path is not sent; the broker knows it. `ok()` must accept `broker_ >= 0` in place of a pid. A test should start the broker, then check a request scale, a switch to streaming, and a pty scale. It should also check that the TCP port is refused after the scope ends.